When the splash start-up cannot fetch the update scripts, because there is no answer, a time-out, 401, 500, or a cut or unreadable body, the version still gets recorded as done. The release's scripts are then never fetched again. Such a failed fetch should record nothing, say so once, and carry on as a start without Internet would. The next start with Internet should fetch the scripts again.

Today the splash context's `aplicarScripts` returns a plain QString marker: "resetar", "refazer_bd" or empty. A fetch that failed is indistinguishable from a fetch that found nothing. The start then goes on as if the update had been applied, and probably records versao_bd, so the scripts are lost for good. I want the callback to return `std::optional<QString>`, with nothing meaning no answer that reads and so nothing ran. Keeping the QString and adding a sentinel value would blur the case with real markers. I also update the header comment to state the rule.

The caller must then handle the empty result. It logs and shows the toast once. If the kept scripts of an update done at an earlier start can run, they run, as a start without Internet does. It skips the after-update hand-over and records nothing new. The wiring has to check the result of `BaixarSqlAtualizacao`. A missing scripts object still yields an empty marker. Tests should cover each failure kind (no answer, time-out, 401, 500, cut body) and check that versao_bd is unchanged and a later fetch runs the scripts.